The font render-settings test passes even when our program-only fontconfig setup cannot find the IPA Gothic faces and falls back to some other family. It should fail unless our configuration really resolves IPAPGothic and IPAGothic to those families, while still matching the system's render settings.

The test builds a system config with FcInitLoadConfigAndFonts, switches to program-only fonts, and for every pixel size and bold combination used by the form compares renderSettings for the program config against the system config. That comparison is blind to a shared failure. If both configs fall back to the same substitute family, the strings match and the test passes. The IPA faces may simply be missing, which is exactly the case this test should catch. The assertion that program differs from system is weak too. It only checks that two pointers differ and says nothing about what fonts are resolved, so I am dropping it.

The fix is to capture the program config's result in a local string and require that it starts with the requested family name, using QVERIFY2 and printing the string so a failure shows what was actually matched. I keep the equality check against the system config afterwards. This relies on renderSettings putting the family first in its output, which I should confirm. The "Sans Serif" mapping check stays as it is.